When a command line typed into the game contains a NUL byte, the game quietly drops everything after it and acts on the truncated text. For example, a name can be cut short and the wrong thing done with no warning. A line that holds a NUL should instead be refused as a whole, with a message that shows the line in readable form.

Today read_command pulls at most longest_command characters with getline into a fixed buffer. It treats an overlong line as too_long and discards the rest, then copies the buffer into `line` with assign(buffer). That copy goes by C-string length, so it stops at the first NUL. Whatever follows the NUL never reaches the command parser, and the game acts on a prefix the user never meant as a command. The fix has to keep the real length. getline's gcount counts the characters extracted, and that count includes the line break when one was consumed. So I subtract one unless the stream hit end of file, and then assign that many bytes. Once the full line is in hand, a find for '\0' tells me whether to report a new holds_nul result instead of command.

I refuse the line rather than strip the NUL. Stripping would still splice two halves into something unintended, and no command takes a NUL anyway. play_lines gets a branch beside the too_long one. It prints the line through printable, presumably so the NUL shows as an escape, and then continues. Tests should cover a NUL in the middle of a line, a NUL on a final line with no line break (the eof branch of the length arithmetic), and an ordinary line to confirm it still parses unchanged.